On some screens and scalings of the year planner, the payslip page's chart cuts off its legend. The longest slice labels, each naming a part of the gross pay with its amount, lose their amounts, so people cannot read what the biggest items come to. The legend should show every slice label whole, with its amount, on every supported screen and font size. The screen tests should check this beside the table captions and the month chart labels, so that the problem cannot return unnoticed.

The payslip page's GrossChart is a pie chart whose slices carry labels that include their amounts, and the chart's legend lists them. followPalette sets the slices' colours, and it probably also sets the font. Qt's legend asks for its widest label's width, but at some scalings its own margins are taken out of that, and the marker needs room as well. The widest entries then come out elided and the amount drops off.

I will give the legend a minimum width: the widest slice label measured with QFontMetricsF in the legend's font, plus three line heights to cover the marker and the margins. This belongs at the end of followPalette, after the font has been applied, so that the measurement uses the font actually in use. Measuring once in showMonth could run before a font or palette change and come out too narrow. Trying to shorten the labels would lose the information people want. An empty chart after clear simply gets a small minimum. The three line heights are an estimate and not an exact layout rule, so a test has to confirm them.

The screen test runs once for each configured screen and font. It should enter a realistic year, open the payslip page, and wait until the chart fills its viewport. After processing events, it should collect the plain text of every visible QGraphicsTextItem in the scene and require each entry of sliceLabels(), at least five of them, to appear there word for word. On failure it should report the label together with the texts it found. sliceLabels() and the "grossChart" object name need checking on GrossChart, and the test needs the chart and page headers plus the graphics-scene ones.